Control statements in Structured Text are not supported yet. When a program uses IF/ELSIF/ELSE, CASE (with single values, lists or integer subranges), FOR, WHILE, REPEAT, EXIT or CONTINUE, the evaluator gives up with a "not implemented" result. So any real program with branching or looping cannot run. These constructs need to evaluate with standard semantics. That covers selecting the right branch or case element, running loop bodies the correct number of times, and leaving or skipping iterations early. Only then can ordinary Structured Text programs execute from start to finish.

Today the dispatcher in evaluateProduction groups every control-statement production into one run of case labels that falls through to a single Eval::notImplemented call. That run starts at case_element_0 and ends at while_statement_0, and it covers case lists and elements, case statements, continue, control_variable, exit, for_list, for_statement, the if_statement family, iteration_statement, repeat, selection_statement and subrange_integer. Whatever the parser produces for an IF or a loop, evaluation reaches that stub. This is the only reason control flow fails: the grammar already has these productions, and the evaluator simply has no handlers for them.

The rest of this switch gives each production its own function in the Eval namespace, declared in the shared header and grouped by source file. The user-function productions follow that pattern, so control flow should too. I'm declaring one handler per production with the usual signature (Evaluator&, Parser::AstNode&, int32_t step). They go in the header under a comment saying that IF and CASE live in selection_statements.cpp, and loops, EXIT and CONTINUE live in iteration_statements.cpp. Then each case label in the dispatcher returns its own handler, and the shared notImplemented fallthrough for this block goes away. I could write one big handler that switches on the production internally, and that would be shorter in the dispatcher. But it would break the one-production-one-function convention and mix step logic for unrelated constructs. Some of these productions are pure pass-throughs: selection_statement_0/1, iteration_statement_0..4, case_statement_2_0 and if_statement_2_1. Those handlers will probably be trivial, but keeping them as named functions leaves the mapping uniform.

Both new source files have to be written and added to the build. The step parameter suggests evaluation runs as a resumable state machine, so the loops and IF almost certainly have to evaluate their condition child, branch, and re-enter the body across steps. I still need to check how other multi-step handlers keep per-node state before I design the FOR counter and the WHILE/REPEAT condition re-evaluation. EXIT and CONTINUE need a way to unwind to the nearest enclosing loop. How that signal travels through statement_list nodes still needs a look.

There are edge cases to get right. if_statement_2_0 is the empty ELSIF chain and must do nothing. if_statement_3_0 is left-recursive, so ELSIF conditions have to be tried in source order and stop at the first true one. CASE has to match the selector against plain signed integers and against inclusive subranges. It falls to the ELSE statement_list only for case_statement_1, and runs nothing when no element matches in case_statement_0. FOR with a BY expression must handle negative steps, and it needs a decision about a zero step. The loop bound should be evaluated once, at entry. REPEAT runs its body at least once, while WHILE may run it zero times. EXIT or CONTINUE outside any loop should produce a clear error rather than undefined behaviour.

While I'm in the dispatcher I'll check that every production in this group gets its own return. A case label left falling through would quietly run the next production's handler, so I'll look at each one in turn.

Tests should pin down the following. Each IF branch, including multiple ELSIFs and a missing ELSE, selects the right body. CASE matches single values, comma lists and ranges at both ends, and handles the ELSE and no-match paths. FOR runs the correct iteration count ascending, descending with BY, and zero times when the range is empty. WHILE and REPEAT differ in their first iteration. EXIT leaves only the innermost loop, and CONTINUE skips the rest of the body but still advances the FOR variable. None of these constructs should report "not implemented" any more.